While a command that moves the base is running, a signal whose default action ends the process kills the console at once, and the base is never told to stop. SIGUSR1 is one such signal. Any signal like this should instead be treated as an interrupt: send the stop, print "Interrupted by <name>, motors stopped", and exit with status 128 plus the signal number.

The test InterruptDuringRunStopsTheMotors sends SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP to a running "run" command. For each one it expects exit status 128 + sig and a single warning line naming the signal. Today, while a base-moving scope is active, the interrupt handling only takes SIGTSTP as an extra interrupt and ignores SIGTTOU. SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU keep their default action and would end the console before the stop goes out. I am widening that set so these four also interrupt, and so SIGXFSZ is ignored like SIGTTOU. Signal names then come from a table that covers every interrupting signal.

For the test I add SIGUSR1 to the loop and extend the name chain so it maps to "SIGUSR1". It stands in for the signals whose default would end the console. The check pins the exit status at 128 + SIGUSR1, and pins the single "Interrupted by SIGUSR1, motors stopped" line. The spawn helper also has to reset SIGUSR1 to its default disposition in the child. Otherwise an inherited ignore could mask the result.